Three single-slot function-pointer seams still link the IRC layer to later parts: the ban-list mode hook, the query-queue drop on "no such target" replies, and the caption code's switchbar repaint. Each allows only one listener and must be set by the wiring code. Any other part that wants to react has to replace the existing hook. The wanted outcome is that these events reach their listeners without breaking current behaviour.

At present the wiring assigns three globals. It sets chan_list_mode_hook to chan_list_on_mode, query_queue_drop to play_remove_target, and caption_switchbar_repaint to a lambda that repaints the switchbar. The channel mode code calls the ban-list handler only when the hook is set. The 401, 403, 404-style reply handlers call query_queue_drop only when it is set. Each slot holds one function, so a second interested party would have to overwrite it. The ban-list case has only one consumer, so I drop that seam and let apply_channel call chan_list_on_mode directly for b, e and I. The other two become signals, reply_target_unreachable and captions_updated, each with an order enum. Here the wiring just calls play_queue_install and switchbar_install.

The caption fallback has to stay. When no listener is registered, repaint_switchbar still falls back to win_hooks.switchbar_repaint. add_once should keep a re-run of the wiring from registering a listener twice. The ban-list test fixture no longer saves or restores the hook. Tests should check three things. A 401 or 403 reply should clear play requests for that target. Ban entries should still be recorded after the wiring changes. Installing twice should not repaint the switchbar twice.